The soak test that runs a million ticks and checks memory and the well uses C stdio for its two small file jobs. It reads the resident size from /proc/self/statm and writes the all-single-cell Block.Dat into its scratch folder. Both are done with manual open, read or write, and close calls. That is more ceremony than a test helper needs. I want both done in plain C++ streams, shorter and easier to read. The test's behaviour must stay the same.

Today ResidentBytes opens /proc/self/statm with fopen and scans two longs with fscanf. It closes the file by hand and returns -1 unless both fields were read. Otherwise it returns the resident page count times sysconf(_SC_PAGESIZE). The test body opens Block.Dat in the copied folder for writing and asserts the handle is not null. It then writes kPieceTypes * kRotations blocks of four "1 0 0 0" rows plus a blank line, and closes the file. The header already has <filesystem>, and folder.path is a std::filesystem::path. So an ofstream can take the path directly, without going through c_str(), once I include <fstream>.

For the reader, I start resident at -1 and stream both numbers from a temporary ifstream. If the file cannot be opened, resident keeps -1 and the result is still negative, though it becomes a page-size multiple rather than exactly -1. The growth check against kMostGrowth probably only compares readings, but I should confirm it never tests for -1 specifically. For the writer, I stream the same text into an ofstream and close it explicitly before the chdir, so the game reads a complete file. The content and count have to match exactly, because the soak depends on every piece being one cell. No new test is needed. The existing soak run, still seeded with 20261207, is what shows the behaviour is unchanged.